On older macOS releases, NSWindow has no appearance, setAppearance: or effectiveAppearance, even where NSAppearance exists. Ported code that gives a single window its own look, or asks a window which appearance it is showing, fails with an unrecognized selector. We want these calls to work as they do on newer systems. A window should remember the appearance it is given and answer nil when it was given none. Its effective appearance should be its own, else the application's, else the current appearance. Per-window state must not outlive the window.

Today installMissingAppKit fills in a few NSWindow gaps, such as representedURL and setRepresentedURL:, through objc::addMethodIfMissing. Nothing is provided for the appearance accessors. On an OS that has NSAppearance but no window-level appearance, a caller of -[NSWindow appearance] or effectiveAppearance crashes with an unrecognized selector.

I will keep the state in a static std::unordered_map from the window id to an objc::Ref. That way the appearance is retained without adding an ivar to a system class. A getter that finds nothing returns nil. Setting nil erases the entry instead of storing an empty reference, so "use the application's" stays plain absence. effectiveAppearance returns the window's own appearance if it has one. Otherwise it asks NSApplication sharedApplication, checking respondsTo "appearance" first, because the app may lack that selector too or may return nil. Last of all it falls back to NSAppearance currentAppearance.

The group is gated on two things: NSAppearance must exist, and the appearance getter must actually be added. If the system already has a real appearance, I leave the setter and effectiveAppearance alone. Mixing a native getter with my own setter would split the state. The map is keyed by raw pointer, so the entry must go when the window goes. Otherwise a new window at a reused address would inherit a stale appearance, and the map would keep the retained appearance alive. I therefore register forgetWindowAppearance with forgetWindowsWhenDeallocated from the window-deallocation helper, which needs its header included. I still need to check that the helper accepts more than one callback, since other window shims may register too.

A test should check several things. A fresh window reports nil for appearance and currentAppearance for effectiveAppearance when the application has no appearance. Setting an appearance round-trips and wins over the application's. Setting nil goes back to the fallback. After a window is deallocated its entry is gone. On systems with native support, the shim leaves the methods untouched.